The randomized session test for the drawing window hard-codes its own list of command numbers, plus local names for clear, save and save-as. That list has to be kept in step with the window's menus and command bar by hand. A command added to or dropped from the tables is silently missed or wrongly sent. The test also draws its random numbers in a way whose sequence may differ between standard libraries, so a failing seed may not replay elsewhere. The test should send exactly the commands the window really carries, name them the same way the application does, and replay the same run wherever it is built.

Today the randomized test keeps a fixed array, kCommands, of 40 ids: the two command-bar buttons 101 and 102, ids from 2000 to 2028, then 2031 to 2033, the File title 32000, the toolkit's new, open and exit, and save and save-as. On some events it picks one of them with OneOf and sends it. A separate local enum names 2024, 32103 and 32104 so the baseline bookkeeping can recognise clear, save and save-as. CurveEditing uses the bare numbers 2022 and 2012 for prism mode and Control. None of this is tied to the window's actual tables. The application now has one Cmd namespace naming every id the tables carry, and the command dispatch and the mode-selection test already use it. This test is the remaining copy of the numbers.

The fix for the list is to read it, not to maintain a second hand-written one. I'll hold a const std::vector<int> _commands, filled once from TableCommands(), which probably walks the window's menu and command-bar tables. Each event then indexes into it with Uniform(0, size - 1). I could have rewritten kCommands as an array of Cmd names and kept OneOf. That would fix the naming, but the array could still drift from the tables, which is the actual complaint. The bookkeeping comparisons become Cmd::Save, Cmd::SaveAs, Cmd::Open and Cmd::Clear, and the exit check becomes Cmd::Exit. CurveEditing chooses Cmd::KindPrism and Cmd::SetControl. The local enum and the array go away.

Randomness is the second issue. Uniform currently builds a std::uniform_int_distribution over a std::mt19937. The engine's output is fixed by the standard, but the distribution's mapping is left to each library, so a seed that fails under one toolchain can produce a different session under another. I'll switch _random to TestRandom and have Uniform call its Between(low, high). This assumes Between is inclusive at both ends, as the old distribution was. Chance and the event split depend on that, and so does the new index into _commands. I need to confirm it before relying on it. The include of <random> goes, and the support header comes in.

Edge cases. An empty _commands would make Uniform(0, -1), so the table walk must always return something. With a window built it should, but I'd rather the test fail loudly than index out of range. What TableCommands includes also matters. The old array deliberately sent titles and spacers, and left out the status fields 2029 and 2030 and the separator. If the table list now also yields status fields or the separator, the test will send them, and I need to check the window tolerates that without upsetting the soundness checks. The Exit path still ends the session only when app.WindowCount() reaches zero.

Member order matters now that _commands is a const member with an initializer. It sits right after _random, and its initializer must not depend on members declared later, or on a window that doesn't exist yet at fixture construction. It should be checked that TableCommands can be called at that point.

As for tests, the session test itself should still pass for its default event count, and the same seed should replay the same log. What should be pinned down elsewhere is that every id in the tables has a role. The Cmd header's comment says the window's table test fails for an id without one. With that test in place, this random test can trust the list it draws from.